The trailing comments in the run options and run result structures do not line up: within each group of fields they start at different columns, so the declarations are harder to scan. The comments should be aligned consistently, with no change to any field, default or comment text.

In RunOptions, the comment after printSteps starts two columns left of the one after progressSeconds. In RunResult, the comments on failedStep, failure and category line up with each other but not with the one on recentSteps, which has the longest declaration in that run. This is purely a formatting change: the field names, types, defaults and comment wording stay as they are. I pad the shorter declarations so each run of adjacent commented fields shares a comment column. That column is set by the longest declaration in the run: progressSeconds in RunOptions, and recentSteps in RunResult. This is roughly what an auto-formatter's trailing-comment alignment does.

The faults array has no comment, and it breaks the run. So loadsCompared keeps its own comment column and I leave it alone. No other code is affected. A normal build is the only check that matters, since the behaviour does not change.